When a news item arrives with image data that cannot be decoded as a JPEG (missing, empty or corrupt), the news panel still tries to scale and display it. It should clear the news image area cleanly instead of going through scaling with an invalid image.

Right now showNews builds a QImage with QImage::fromData(image, "JPG"). It then always scales that image to ui->newsimage->size() and sets the result as the label's pixmap. If the bytes are empty or not a valid JPEG, fromData returns a null image. We still call scaled() on it, which probably just yields another null image and may log a warning. The intent is unclear, and whatever the label showed before is replaced by a converted null pixmap. I want that case handled on purpose.

I'll check picture.isNull() first. If it is null, I set an empty QPixmap() so the image area is explicitly cleared and an earlier news picture doesn't linger. Otherwise I keep the existing scaling, with IgnoreAspectRatio and FastTransformation, unchanged. I don't fall back to a placeholder image, because that would need a new asset. A test should feed an empty and a garbage byte array and check that the label's pixmap is null. It should also check that a valid JPEG still shows up scaled to the label's size.